Today the host kernel does not serve FIFO overflow reporting. Signalling an overflow only logs it as unserved, and asking for the overflow count always gives zero. Clients that watch for dropped data need a real count of overflows across all outputs.

Right now SignalFifoOverflow and GetNbFifoOverflows sit with the unserved slots and call Unserved with slot numbers 113 and 135. GetNbFifoOverflows returns 0 every time. So the overflows are never counted, and any client polling the count can't tell that anything went wrong. I'm taking both out of the unserved file. Their bodies go to the connections file, where the header comment says the overflow counter lives. The header moves both declarations into a connections group and adds an atomic int member, fifoOverflows_, that starts at 0.

The signal is raised while the FIFO's own mutex is held, so I won't take a kernel lock there. An atomic increment keeps that path cheap, and a read-only query can't deadlock against it. The count covers all outputs together, and the output pointer isn't used to split it per output. A test should check that the count starts at zero, goes up by one per signal whatever the output, and that signals from several threads add up exactly. The slot numbers around the moved functions need to stay where they are.